Page Setup, Staff Properties, Move Staff, the layering tool and the mute list commands stay disabled in the Qt editor. The program's edit-dialog service only offers Goto Measure, Zoom, Staff Transpose, the respelling warning and the notation property dialog. The Qt dialogs for page setup and for the staff tools exist elsewhere in the app but cannot be reached from the editing commands. The service should offer these five dialogs so the commands work. The margin unit the user picks in Page Setup should also be remembered for the next time the dialog opens.

Right now TQtEditDialogs::IsAvailable returns true only for kGoto, kZoom, kTranspose, kRespellWarning and kItemProperties. Every other TEditDialog reads as unavailable, and the commands behind them stay off. The abstract service has no entry points yet for page setup, staff properties, move staff, the layering tool or the mute list, so the editor has no way to ask for them. I am adding those virtuals to the interface along with kPageSetup, kLayeringTool and kMuteList. kStaffProperties and kMoveStaff already exist. The null implementation and the test fake each need overrides. The fake should record what it was shown and hand back canned answers.

On the Qt side each new method only forwards to the dialog's run function: EditPageSetup, RunStaffPropertiesDialog (with false for the last argument), RunMoveStaffDialog, RunLayeringTool and RunMuteList. That means including their headers. I don't want dialog logic inside the service. It should just connect the commands to dialogs that already exist.

PageSetup is the exception, because of the margin unit. The interface remembers a marginUnit, but the Qt dialog changes the unit on the form it edits. I could write the value into settings straight from here. Instead I'll expose a std::function, marginUnitChosen, and call it only when the dialog returns OK and form.margins.unit differs from the unit it started with. That leaves the choice of where to store the unit to the owner. A cancel, or an OK that leaves the unit unchanged, won't call it. If nobody has set the callback, the check simply skips the call. I also need to update the header comment so it lists page setup and the staff dialogs as built, and keeps lyrics, find, user tools and user objects as later work.

The availability test should split its list. kItemProperties, kPageSetup, kStaffProperties, kMoveStaff, kLayeringTool and kMuteList are expected true. kLyrics, kFind, kUserTool, kUserObject and kSelectorMenu stay false. A separate offscreen test of the page setup dialog should cover switching the Margins unit to centimetres and typing values, and check that exact inches end up in the score.